When a sector is stored raw, the sector decoder appends the whole stored piece. A last sector padded to the sector size, or a first sector as long as the whole file, therefore yields bytes beyond the file's declared size. Each sector should give only its share of the file, so that decoded output never exceeds what the file declares.

In mpq_decode_sectors, a piece whose length equals sector_size or the remaining count is treated as raw and inserted in full. That length test is what makes it raw, but it can be longer than the sector's share. A last sector padded to 64 bytes with 20 remaining gives 44 extra bytes. A first sector stored at the full 148-byte file length gives 84 extra bytes. I cut each raw piece to min(piece.size(), share). share is already computed as min(sector_size, remaining). When the piece equals remaining and is shorter than a sector, the cut changes nothing.

The tests in RawAndCompressedPieces that expected the whole padded piece now expect only its first 20 or 64 bytes. In the StormLib padded-tail test, I change the expected mpq_read_file result for each case from first plus c.last to first plus tail_as_stored. That is exactly what storm_read_file returns in the assertion just above it. Compressed pieces keep their existing check that refuses a stream that gives more than the share.